In the pass of `scan_kind`, the analogue and digital output writers run for whichever kind is being scanned. When one of them fails, the exchanges already done in that pass stay recorded as done. The outputs should be written only while the AI kind is scanned, because the IMP outputs are AI channels. A failed write should leave the pending requests in the table so they are retried.

Right now `scan_kind` calls `write_analogue_outputs(s, first)` and `write_digital_outputs(s, first)` whenever `ao_count` or `do_count` is non-zero, with no check of `kind`. On failure it only saves errno, unlocks `value_table` and returns -1. The IMP outputs are channels of the AI kind, so running the writers for other kinds is wrong. Also, a writer that fails partway leaves earlier exchanges in that pass applied to published status and values, which probably drops requests that never reached the device.

I'll gate the writes on `kind == KIND_AI`. I'll pass the writers the kind's records, published status/values and status/values explicitly instead of the whole scanner. I'll bracket the writes with `begin_output_writes()`, and on failure call `undo_output_writes()` before unlocking, keeping errno. Undoing every exchange of the pass, not just the failing one, keeps all requests in the table. The writer signatures and their callers elsewhere still need a look. A test should make the digital writer fail after an analogue write succeeds, then check that both requests remain, errno is kept and the table is unlocked.